The wizard's five big picture buttons ("Open audio file", "Record new file", "Save as file", "Email ringtone", "ActiveSync transfer") are plain Qt tool buttons. Their look and behaviour are scattered across a setup helper rather than belonging to a proper button of their own. I want them to be a dedicated picture-button widget that behaves like a normal clickable push button, so these wizard choices are consistent and easier to maintain.

Right now the header declares Command4 through Command8 as QToolButton pointers. The makePictureButton helper in the form's source builds each one by hand: it sets the caption and accessible name, puts the text under the icon, uses a 48×48 icon size and a strong focus policy. The clicked signals for Command5 and Command7 are connected through QToolButton::clicked. I am moving all of that styling into a PictureButton class. Its constructor takes the caption and the parent, so the helper only has to set the object name. In the header I forward-declare PictureButton inside the chimora namespace, next to AudioEditor, and change the five members to that type. The source file then includes the new PictureButton header.

The connects move from QToolButton::clicked to QPushButton::clicked. That only compiles if PictureButton derives from QAbstractButton, where clicked is declared, so its definition has to match. The accessible name, focus behaviour and icon sizing also need to live inside PictureButton now. A test should check that each button's object name is set, that its accessible name equals the caption, that it takes keyboard focus, and that clicking Command5 and Command7 still reaches their slots. Command4, Command6 and Command8 have no connections yet, and that stays the same.